Every value-parameterized test file repeats its own inline lambda to name rows, and one registry suite reads a different field. Row naming should be consistent and defined once, and parameters in failure output should be readable, so the suites stay uniform and easy to extend.

Right now each INSTANTIATE_TEST_SUITE_P ends with a copy of the same lambda, which returns std::string(row.param.name). The registry suite instead spells out testing::TestParamInfo<RefusedNameCase> and returns row.param.label. I want one shared header under tests that provides a RowName naming functor and a PrintTo overload. Every suite then passes RowName(), and brings PrintTo into its anonymous namespace with a using-declaration. That way googletest probably finds it by argument-dependent lookup when printing a row's parameter, instead of dumping raw bytes.

Because the helpers live in tarvek::testing, an unqualified testing:: inside tarvek::registry would now resolve to our namespace. So the registry file must say ::testing::Test, ::testing::WithParamInterface and ::testing::Values. I still need to check the other files in tarvek for the same clash. RefusedNameCase uses label, not name, so RowName has to cope with that field, or the struct needs a look. Tests should confirm that the generated test names stay exactly what they were.